The time helpers can format RFC 3339 timestamps but cannot read them back, so any stamp the program writes to disk or receives cannot be turned back into a point in time. We need a strict reader for the RFC 3339 forms the program itself emits: a "T" separator, seconds with an optional fraction of up to nine digits, and either "Z" or a ±hh:mm offset. It should match Go's RFC3339Nano parsing for those forms and reject anything else outright rather than guess.

Right now there is civilFromDays for turning a day count into a date, and FormatRFC3339Nano and FormatRFC3339 for writing stamps. Nothing goes the other way. I'm adding the inverse, daysFromCivil, using the same era-based arithmetic so the two agree for negative years and pre-1970 dates. I'm also adding an isLeap helper so day-of-month checks reject 29 February in non-leap years. The parser returns an optional SysTime and is built on two small lambdas, one that reads exactly n digits and one that matches a literal character. That keeps it strict and easy to follow; sscanf or a regex would accept too much.

Edge cases: the fraction takes one to nine digits, and a bare "." or a tenth digit is rejected. The offset must be exactly hh:mm with a colon, with hours 0–23 and minutes 0–59. The value must end exactly at the end of the string, so trailing text fails. Hour 24 and month 13 are invalid. Seconds stop at 59, so leap seconds are refused. The offset is subtracted from local seconds before scaling to nanoseconds. The header needs optional and string_view.

The test should pin down the same instant reached through Z, +07:00 and -05:00. It should also cover a whole-second value, the smallest positive nanosecond, one second before the epoch, and 29 February in both a leap and a non-leap year. Then it should list the malformed forms: a space instead of T, no zone, an empty fraction, too many digits, out-of-range fields, an offset without a colon, trailing junk and an empty string. Finally, a round trip should check that a stamp written by FormatRFC3339Nano with an odd negative offset reads back to the same time.